On a host with several network addresses, the local address window makes me pick one, so a search only reaches printers on that one network. I want to tick "All addresses" and search from every listed address at once, so printers on every network are found in a single search.

Right now LocalAddressDialog lists the host's IPv4 addresses with their interfaces. The choice goes through model_.select() when the row changes, and a double-click accepts at once. The caller only reads localAddress() and broadcastAddress(), so one search covers one address and no more. The device list dialog can now run a search over a list of adapters through EveryAdapterSearch. What's missing is a way for the window to say "all of them" and hand over that list.

I'm adding an allAddressesCheck checkbox to the form. While it's ticked I disable the address list, because the row choice doesn't count then. It's cleaner to connect toggled straight to setDisabled than to clear the selection. allAddresses() reports the tick. adapters() builds one Adapter per row of model_.rows(), each paired with interfaceNameOf(address). That way the caller doesn't have to repeat the lookup.

Double-click still accepts, but a disabled list can't be double-clicked, so there's no conflict there. A test should check three things: the list is disabled and enabled as the box toggles, allAddresses() follows the box, and adapters() returns every row in order, each with its interface.